Three places format "short date, time in the user's locale" for display and logs: the mail dialog's test mail, the group runner's start and end log lines, and the watchdog's timestamp text. Each has its own copy, and they differ slightly. I want one shared, tested helper so that all three always produce the same text.

Three copies exist today. The mail dialog's LocalDateTimeText calls GetDateFormatW and GetTimeFormatW with LOCALE_USER_DEFAULT. The group runner's LogDateTime uses the Ex variants with LOCALE_NAME_USER_DEFAULT. Both trim the returned count by one, so the terminating null is not copied into the string, and a failed call yields an empty piece. The watchdog's LogDateTime uses 80-character buffers that start empty and builds strings from the null-terminated arrays. I'll keep the group runner's version and move it next to the other time helpers in FileUtils as DateTimeText, declared in its header. Then I'll delete all three copies and their declarations, and have the mail dialog, the watchdog's NowText and the main form's CheckForce log lines include FileUtils.h and call it. A subtle bug in copy-and-trim code is an embedded null from an off-by-one in the length, so the test must pin that down.

The test formats a few fixed SYSTEMTIMEs. It checks that the result has no L'\0', contains the four-digit year and the "mm:ss" minutes and seconds, has the year before the time, and has no leading or trailing space. This probably assumes a user locale whose short date shows the full year and whose time uses colons. If a format call fails, the joining space could still end up at an edge, which is another reason for the space check.